On the rollout report printout, a long description is printed on a single line and runs past the right edge of the page. It should instead wrap onto as many lines as it needs, keeping words whole where possible, and push everything below it down, including across the page break before the picture.

Today printTextBlocks prints each report text with one printAt at the text column and then advances by linesAfter for its block. Nothing measures the text, so a description of up to 255 characters simply overflows the printable area. I want a header-level helper giving the width left from an x to the right edge of printPageRect, and a wrapToWidth that breaks at blanks. A word wider than a whole line is cut where the line is full, never between UTF-8 bytes of one character, and never into an empty piece. A text that fits comes back unchanged as its one line. I measure with printStringWidth rather than a text layout so breaks match the widths the page is actually drawn with.

The caller advances one line between wrapped lines, so later blocks shift down by the added lines. Tests should check that no word runs past the page, that the printed text equals the description minus its blanks, and that the words stay whole while the long one is split. They should check that the warning, counts, headings and game lines move by exactly the added count. A picture that just fit on page 1 should then start on page 2.